Opening a zip archive with around 100,000 entries to list its top folder is slower and takes more memory than it should, because every entry name goes through several passes and temporary strings even when it is perfectly ordinary. I want those names handled quickly and cheaply, so that browsing large archives feels immediate. The results must not change: the same names are cleaned, refused or tidied exactly as before, including drive prefixes, leading separators, ".." climbs, empty or dot-only names and embedded NULs.

Every entry name passes through CleanZipName, CheckZipName and TidyZipName. CleanZipName copies the name and loops stripping drive prefixes, leading separators and climbs. CheckZipName scans for a NUL, builds a normalised copy with NormaliseZipName (which probably turns "/" into "\\"), splits it into a list of component strings, and refuses any ".." component or a name with no component other than empty or ".". TidyZipName always copies, swaps backslashes and rebuilds the name. For a typical name such as "folder003/file0042.txt" none of this work changes anything, yet each step allocates, and across 100,000 entries that adds up.

I give CleanZipName and TidyZipName an early return when a cheap check shows nothing to do. For CleanZipName that means no ':' at index 1, no leading "/" or "\\", and no ".." anywhere. For TidyZipName it means no backslash, no "//" or "/./", no leading "./", no trailing "/.", and not "." alone. I still need to check that the slow path of TidyZipName really returns such names unchanged, including its handling of folders ending in "/". I rewrite CheckZipName as one pass over the characters, treating "/" and "\\" alike as separators, with no copy and no split. I must confirm that NormaliseZipName does nothing else that the old check relied on. One difference is ordering: a ".." component before a NUL now returns eClimbs where the old code returned eBadName. Both still refuse the name.

Tests should compare old and new results on awkward names: "C:x", "\\..\\a", "a/../b", "..", ".", "./", "a//b/.", a trailing "..", mixed separators, and a NUL. The benchmark lists the top folder of the 100,000-entry archive and reports time and memory. The record reader is also changing so that a single unzGetCurrentFileInfo64 call fills the name and extra-field buffers.